The CLI needs two gaps closed. First, `disc` should accept a mirror of the 2 MiB RAM as the RAM itself, so 80210000 gives the same answer as 80010000. Addresses in the BIOS ROM or the scratchpad should be refused with a message that names the physical address and the region. Second, when `header` or `disc --exe` is given a folder or a device such as /dev/null, it should refuse with a plain "not a file" and exit 1, like the other refusals. This behaviour needs tests so it stays fixed.

This test file already checks `header` and `disc` against unreadable input. A missing path gives "cannot open the file" with status 1. Nothing checks a path that exists but is a directory or a character device. Opening such a path may succeed, so the result probably depends on the platform. The program-image reader elsewhere is moving to a shared start-of-file reader (`readFileStart`). It reports a failure string and makes `refs` say "not a file" for a folder. I want `header` and `disc --exe` pinned to the same wording. I'll write one test that loops over the folder and, except on Windows where /dev/null doesn't exist, over /dev/null. For `header` it expects stdout to be a lone newline, the error "tollivan-cli: PATH: not a file", and status 1. For `disc` it expects the same error and status.

For addresses, the `disc` help footer now says the RAM mirrors are the RAM and that the BIOS ROM, scratchpad and I/O ports hold no file. I'll add a table case that puts one of each kind in a single run, with `--load 80010000` and `--lba 24`. The case expects 80210000 to print file=0x0 lba=24 raw=0xdc98, the same line the footer example gives for 80010000. It expects bfc00000 and 1f800000 to each leave an empty output line. Each refusal should be a stderr line naming the physical address (0x1fc00000 bios, 0x1f800000 scratchpad) and ending "where no file is loaded".

The overall status should be 1, because any refused address fails the run while the good ones still print. I'm not adding an I/O port case here; that may be worth one later.